Sorting a hand and the basic hand queries (has card, has suit, count, highest or lowest of a suit, highest or lowest outside a suit, trump view of a slot) are on the hot path of card play and hand evaluation, and they cost more than they should. The same logic is also about to be needed outside these wrappers. I want one shared implementation that the existing query functions forward to, and a faster hand sort. Every result must stay exactly the same, including how slots with no card, odd suit bytes, out-of-range values and an invalid trump are handled.

Today each query in this file walks the six slots itself. The index queries go through two local templates, FirstByValueDown and FirstByValueUp. These take the best countable slot (value 1..8) and break ties on the smallest index. The outside-suit variants fall back to the suit itself when nothing else qualifies. TrumpViewOf turns the jack of trump into the right bower and the jack of the partner suit into the left bower. Card play is moving to a shared scanning layer with the same semantics (scan:: and codes::ViewUnderTrump). So the cleanest step is to make these public functions thin forwarders to it, rather than keep two copies that can drift. Any existing callers keep working unchanged.

SortHand is the larger part. It finds the SortOrder row for trump by linear search and builds the two bower cards. For each slot it searches the pass's suit list, forms the decimal key bower*1000 + pos*100 + value*10 + i, and insertion-sorts the keys together with copies of the slots. That means data-dependent branches and shifting on every call. I will keep the key's meaning and change only how it is built and sorted.

The key becomes a bitfield. A constexpr table indexed by trump index, jack-or-not and raw suit byte gives the pass and position in bits 7 and up: first-pass positions are 0..3 and second-pass (bower) positions are 4..7. A second table maps value bytes to v<<3 for 1..8. The hand index 0..5 sits in the low three bits. Anything unusable gets bit 15, either a suit byte outside the order or a value outside 1..8. This reproduces the old skips (pos==4 or bad value) without branches. The keys are unique because of the index, so a fixed 12-comparator sorting network for six gives the same order as the stable insertion sort. The slot is recovered with keys[i] & 7 from a copy taken before writing, because the writes happen in place. Slots counted beyond count become {kNoCard, Value::Sorted} as before. An invalid trump still returns early, now through codes::SuitIndexOf returning 0. I read the slots byte-wise because a hand has usually just had one slot written that way. The six-iteration loops get #pragma GCC unroll, since -O2 leaves them rolled.

There are edge cases to check against the old code. A bower is now "rank Jack and suit index is trump or its partner", which matches the old card comparison. A card already rewritten to Rank::LeftBower was not a bower under the old test and lands in the first pass by its suit byte under both versions. The table fill marks every byte as no-card first, so only the four suit bytes of the matching pass get real keys. Any suit listed in a pass where it does not belong stays excluded, just as pos==4 excluded it before.

Elsewhere I need to check that std::array and std::uint16_t are reachable from this file's includes, probably via <cstdint>. The scan:: versions must keep the smallest-index tie-break and the outside-suit fallback. codes::ViewUnderTrump must match TrumpViewOf exactly, including the non-suit trump case.

Tests should compare the new SortHand against the old algorithm over many hands. These should include empty slots, values 0 and 9, non-suit bytes, both jacks of the trump colour, pre-rewritten left bowers, equal values and a non-suit trump byte. They should check both the order and hand.count. Each forwarding query needs checks on ties and on the fallback paths.